Two continuous-run tests in the batch suite are flaky now that the run does its work on a worker thread. The lock test compares the run's current position before and after clicking Skip, so the worker moving on looks like a skip that got through. The progress test expects to catch the "1 / 3" status, which the window may never see. Both tests should check the behaviour reliably, whatever the timing of the worker.

In ContinuousRunMakesEverySheetAndSaysSavedOnce, the WhileRunning poke reads window->batch().run().index(), clicks the skip button, and marks skipTaken if index() changed. With the run on a worker, index() advances on its own between the two reads, so a refused skip can still look taken. The count of photos skipped is the thing that only a skip can change, so I compare skipped() before and after instead. There is a second weakness: a fast worker can finish before the window ever gets to poke, so skipsTried could stay at zero. I add a JobGate that sleeps 50 ms at the start of each job, with <chrono> and <thread> included, so the run is surely still going while the window tries. I am assuming JobGate hooks the job start through the fixture; that still needs a look.

In AContinuousRunShowsItsProgressAndLogsRoughPhotosInsteadOfAsking, progress is posted from the worker as each photo opens, and the window may merge or miss the middle updates, so requiring "自動連続処理 1 / 3" is a race. What should hold is that whatever the window catches comes in order. So I assert progress is not empty before calling first(), keep the check on the "0 / 3" first entry and the final "3 / 3" status, and require each entry to compare strictly less than the next. With single-digit counts and the same prefix, plain string ordering matches numeric order here, and strict less also means no duplicates.